When the pad announces a file and its first data report is lost or spoiled, the receiver drops the next reports without saying anything. The transfer then stalls until the pad times out. The receiver should report the loss right away so the pad resumes quickly and the file still arrives whole.

In AcceptReport, when no loss is being tracked (m_lossInfo.file_name is empty) and a report's h.offset differs from startOffset, the code only logs "bindata_first::startOffset != nOffset" and returns. For an accepted file that is still waiting for its first report, this means the earlier reports were lost. Nothing tells the pad, so it sits until its own time-out. The fix is to call PacketLoss(true) in that branch, which reports that nothing past the start was received, so the pad can resume at once.

I only do this when m_pRecvFile and its pFile are set, meaning an open file really is waiting, and only when h.offset > startOffset. A smaller offset would be a stray or stale report, not a sign of loss. Because the link delivers in order, reports from an earlier run cannot arrive after an announcement, so a later offset does mean loss. A test should cover the first report lost, the first report spoiled, and the first report lost and then spoiled again on its resend. It should check the resume count and that the stored file matches the source.